Creeping an object, a control point or the light along by tiny drags leaves the pointer within the click slop. When the button comes up, the editor takes that release for a click on bare ground and lets go of the selection. A press whose drag moved the selection or the light should not count as a click, however little the pointer went.

ClickWatch::ends_click looks only at pointer coordinates. A left press records where it happened. A drag that strays more than CLICK_SLOP_PIXELS marks the press as strayed. A release that has not strayed and lands near the press point counts as a click. Sub-slop drags can still move things, though. The test drags one pixel at a time and expects the object or the light to have moved, and after such a drag the release reads as a click on whatever lies under the pointer. Over bare ground that drops the selection. Raising the slop would not fix this, because any threshold leaves a band where creeping still moves things.

So I judge a click by its effect and not by the pointer. At the press I snapshot the drag pose: the light position plus x, y, z, size and height of the selected point, orientation point and object, each guarded by its index range and nullptr. At the release I compare the current pose with that snapshot. This means ends_click needs the Town, and it must be called after the town has handled the event, which the header comment should state. It also needs a pose_at_press_ member. Exact float equality is what I want here, since any change at all means the drag moved something. Callers of ends_click probably need a look to pass the town. The test should creep the object and, separately, the light, check that the release is no click, then check that a still press and release is a click.